The directory-walk fuzzer only checks the walk against the visitor-less check. The tree that change sets edit, and that rewrites the directory block, never sees fuzzed bytes. It could accept a directory the walk rejects, or reject one the walk reads whole. It could also write back different bytes than it read, or produce a directory that no longer reads after edits. The fuzzer should also hold the tree to the walk's verdict, a byte-for-byte round trip apart from the CRC, and a whole re-read after a few edits.

Today the fuzz target copies the directory block into an exact-size buffer and walks it with a visitor. It compares where the walk ends with what check_directory says. The DirectoryTree, which reads the same header and block to back edits like mkdir, rename and add, is never fed fuzzed input. Its reader may disagree with the walk about which directories are valid. It may also fail to reproduce the exact bytes it read, or corrupt a directory once nodes are made, moved or removed. The tree has grown per-folder state for made files (usual_kind_), and move now zeroes the kind and tag of a nested folder. Both are good reasons to exercise edits under fuzzing.

I will add a helper called at the end of the fuzz entry point, with walks_whole set to the check's result being WalkEnd::complete. It rebuilds an image from the input's header followed by the block, and writes the block's real size at directory_size_at so the header matches. The tree's read must succeed exactly when the walk is complete. When it does, tree.image() must equal the input image, except for the four bytes at directory_crc_at. Fuzzed CRCs are arbitrary, and the tree presumably writes a correct one, so I copy those four bytes over before comparing. I compare against the tree's own output rather than re-walking because the round trip is the stronger claim.

For edits I want no extra fuzz bytes, so the entries themselves choose them, taken from in_order(). I make a folder under the first entry and a file in it. I move the last entry there if it differs from the first. I take out the second entry if there are more than two entries and the second is not the one just moved. An empty order returns early. Moving an ancestor under its own descendant is possible in principle here. I will need to check that move and take_out handle what in_order hands back, or tighten the choices.

After editing, the image must open with ArchiveReader and re-read with a fresh DirectoryTree. The re-read must give as many entries in order as the edited tree holds. Any failure goes through fuzz::fail with a message naming which property broke. The file needs archive/reader.h and engine/directory_tree.h, and the header comment should state the new properties.